Restoring the staff database from a backup is risky today. If the backup file is cut short, full of garbage, damaged in the middle or missing, the user has no assurance that the live database survives. Work done since the backup could be lost, or a broken restore could be reported as a success. Restore and "new database" also need to leave a database file alone while another program has it open. What is wanted: any failed restore leaves the database exactly as it was, still connected, and says so in Ukrainian. A successful restore keeps the replaced database beside it. Both behaviours need tests.

The existing service tests cover only the happy path: back up, restore, the same rows come back, and a backup that cannot be made is reported. Nothing yet shows what happens to the live database when `RestoreDatabase` is fed a bad backup. The lower-level restore service test shows why this matters. A backup cut short makes the engine ask for the next volume, and nobody answers. So the restore job itself has to be made to fail, and the application layer has to treat that failure as "nothing changed". My guess is that a restore straight over the live file, with replace, is what could lose work. That is the approach I want the tests to rule out.

The shape I am aiming for is to restore into a side file next to the database and swap it in only once the restore has succeeded. The old file is kept as a "before restore" copy rather than deleted. The tests therefore check that neither `kadr.restoring.fdb` nor `kadr.before-restore.fdb` is left behind after a failure. After a success the previous file must exist and still hold the old data. Restoring in place and hoping for the best is simpler, but it cannot keep the database intact when the restore dies halfway.

For the data, I want enough rows that a cut in the middle lands inside table data, not only in the header. So a new fixture fills employees, appointments, seven subdivisions and twenty positions with a single `execute block` through `TIBSQL`, which stays fast. After the backup I make changes that a failed restore must not undo. I delete the appointments above '00050' and add subdivision 100, which gives "60/51/8/20" across KADR, NAZN, PODR and PROF. I also assert the backup is larger than 10000 bytes so the damage is meaningful.

The damage cases are the ones the service test uses, plus one more. The file can be cut to half, filled with pseudo-random bytes from a small LCG so the test is repeatable, changed in 200 bytes in the middle, or missing entirely. For each case I expect three things. `RestoreDatabase` returns false. The last message has the caption "Помилка" and contains "Базу даних не змінено.". The connection is still up and the counts are unchanged. Then the whole backup restores, gives "60/60/7/20", and the kept copy still reads 51 appointments through `ReadElsewhere`.

The second test covers a file held by another program. I close our own connection and start isql-fb attached to the database. I wait until it prints a marker, so I know it really is attached, and record the file size. Then I check four things. Connecting fails with the usual connect error text followed by a hint that another program has opened the database. Restore fails with the "unchanged" message and the same hint. `NewDatabase` on that path also refuses with the hint. The file size does not change. The other program must still count three employees after the earlier delete. Once it exits, the restore succeeds and five employees come back.

This file needs `IBSQL.h`, `Schema.h`, `QFileInfo`, `QProcess` and `QRegularExpression`, plus small helpers to read and write files and to check the "unchanged" message. The production side, meaning the side-file swap, the job-failure detection and the other-program hint in the connect and create paths, still has to be written to match these tests.